During a price conversion run made up of many small categories, the progress dialog repaints before every category. The painting costs about as much as converting a small category, so it slows the whole run. The dialog should repaint less often for small categories. It should still always show before a large category starts, at the first step and at the end, so the operator can still follow the run and stop it.

Right now the dialog's lambda in prsb_Execute passes handled, listed, itemCd and detailNo to RunProgress::showStep on every callback. showStep sets the label and the value, and that lets the dialog paint. A painting takes about as long as converting a category of a hundred goods, so a long run of small categories spends a lot of its time on the screen. Painting on a timer alone is not enough, because a category that holds a lot of goods would then start without being shown. To avoid that, the updater's Progress callback gets a fourth argument: the number of goods the next category held at the start of the run, looked up from m_goodsAtStart. The value is 0 when it is not known and after the last category.

showStep then skips painting when three things hold: this is not the final step, the category holds fewer than LargeCategory goods, and the last shown step was less than PaintInterval ago. When it skips, it still returns !wasCanceled() so that stopping keeps working. The first step always paints because the timer is not yet valid. The end step paints because handled equals listed. The command-line caller in DatabaseConversion also has to accept the new argument and can ignore it. A test should check that goodsAtStart returns 0 for a category that is missing from the counts, that the final callback passes 0, and that cancellation is still reported on a step that is not painted.